When a DATA_READ poll goes unanswered, or its reply fails the checksum, the readouts currently show zeros. Those zeros look like a measured empty tank, and nothing marks them as a lost reading. Until the next genuine reading, every readout should show no value at all, including the information summary, so that a lost poll cannot pass for a measurement.

Today replyLost pushes an empty Reading through show(), so every observer's readingTaken gets a zero reading and draws it as if measured. The zerosShown_ guard only stops the zeros from repeating. pollSent, in turn, calls the optional pollLost hook, which is empty by default. So the pages treat a checksum failure and a silence differently, and the silence path looks like data. I want the records (ParamKT Val_N/Val_C) to still take the zeros of an empty reply. MeasuredC stays untouched. Observers should no longer get a fake reading; both paths should go through one lose() that sets a readingLost_ flag and calls pollLost.

I make pollLost pure virtual so that every page has to decide what clearing means. GeneralPage and CalibrationPage clear their fields. The engineering panel clears only what a reading fills, so a point read from the sensor stays. The summary is built from ParamKT rather than from the observer calls. It therefore needs readingLost() passed into informationSummary, or it would show the zeros. ReadData clears the flag and inlines what show did. The test should pin down that a loss adds no readings, that readingLost() holds through repeated no-reply actions, that Val_N and Val_C are zero, and that MeasuredC keeps the last real value.